Several places each keep their own private "trim surrounding whitespace" helper, and they disagree on which characters count as whitespace. Column alignment, legend units and result names can therefore be trimmed differently. All of them should trim one consistent way, defined once.

In this file, pickText pads each record's first column by measuring the GBK byte length of the trimmed text. It then adds spaces(10 - n) before the next key column. That trimming comes from a local trimmed() that strips " \t\r\n". The curve study has its own trimmed() that strips only " \t". The formula legend's version strips '\r' only from the end. The calc stage's report uses std::isspace. The same label can come out with a different width or name depending on which path handles it. I'd rather keep one shared helper, text::trimSpaces, than fix up each copy, so the rule lives in one place.

Elsewhere it returns a string_view, so here I wrap it in a std::string before gbkBytes; that function probably takes a string. I still need to check that the shared helper's character set suits this column-width use, especially a trailing '\r' or '\n' from stored text. If the line is all whitespace, the result stays empty, n is 0 and the padding is spaces(10). A test should pin down the padding for first-column values with leading and trailing spaces, tabs and line breaks.